Opening a weapon query always goes through one process-wide reader, and the names of the queries read along with it are hard-coded in the header. Because of this, tests and benchmarks have to set up and clear shared global state before each run. Callers should instead supply the reader they use and say which other queries of the same file to read in the same run. Then each test or window gets its own isolated reader.

Today WeaponQuery::openQuery takes only a file name and a query name. It calls readSavedQuery with the fixed list from weaponQueryNames(), which holds "2Handed All", "1Handed All" and "Weapons All Alpha". That call probably goes through the global programReader(). This is why the tests call setExecutable, setTimeLimit and clear in SetUp and TearDown, and why the benchmark clears it on every iteration. The fixed list also ties a general data class to the program's own set of windows.

I'll have openQuery take a ReaderClient by reference and a readAlong vector that defaults to empty, then pass both to reader.read. A forward declaration of ReaderClient is enough in the header. weaponQueryNames goes away, and the callers that want the four cursors to cost one read pass the list themselves; the benchmark does this. Every call site needs updating. That includes the window code, which probably has to own a client, and this still needs a look. Tests should pin down that each fixture owns its own client and that the error texts still come through. One such text is "union query".